The skinned message boxes cannot really be used from the keyboard. Escape cancels, but Enter does nothing. Tab and Space do not move between the buttons or press them, and nothing shows which button would answer.

Keys should work as they do in any native dialog. The default button has focus when the box opens, and Enter presses it. Tab and Shift+Tab move between the buttons, and Space presses the one with focus. A visible ring marks that button. Escape and closing the window still mean Cancel and never Save. A question that warns the user should default to Cancel. Without this, keyboard users are stuck and a stray Enter is risky.

Today the dialog tests pin down the old behaviour. Escape gives `kCancelId`, both for a Yes/No/Cancel box and for a Yes/No box that shows no Cancel at all. Enter is expected to answer nothing: after Return the box stays visible and has to be closed by hand, and its result is then Cancel. So the skinned dialog only knows Escape. Its buttons probably take no part in a focus chain, so there is nothing for Enter, Tab or Space to act on. That is the gap I am closing.

What I want is native keyboard behaviour. One button is the default and holds focus when the box opens. Enter presses the focused button, which is the default until focus moves. Tab and Backtab walk the buttons, and Space presses the focused one. Escape and closing the window stay Cancel. The new save-changes style (Save, Don't save, Cancel) must never save on Escape. The main window's quit prompt moves to that style, so its test now answers with the save, don't-save and cancel results instead of yes and no. For a cautious question I want Cancel to be the default, so that a stray Enter does nothing harmful. The dialog needs a way to be told that before it opens.

In the test I send each key to `focusWidget()` when there is one, and to the dialog only otherwise. I could keep aiming keys at the dialog as the old test did. But then a dialog-wide handler that ignores focus would pass, and Tab would prove nothing. Sending keys where the focus is matches what happens on a screen. Space goes out with its text " " so that a button reacting to the typed character sees it. I turn the cases into a table: name, style, cautious flag, key sequence and expected result. That way each path shows under its own trace.

The table covers these cases:
- Escape on both question styles.
- Enter on save-changes, which gives Save.
- Tab then Space, which gives Don't save.
- Tab, Tab, Enter, which reaches Cancel through the keypad Enter.
- Tab, Tab, Backtab, Space, which lands back on Don't save.
- Escape on save-changes, which never saves.
- Enter on Yes/No, which gives Yes.
- Enter on a cautious OK/Cancel, which gives Cancel.
- Space on an OK-only box.

Every case must end with the dialog hidden. Closing the window directly still gives Cancel.

A focus chain nobody can see is not much help, so I also test the ring. I open a save-changes box and check that the Save button holds focus. I give it focus again with `Qt::TabFocusReason`, in case the ring is only drawn for keyboard focus, and grab the dialog. Three pixels left of Save's edge, half way down, should be close to the accent colour 0x4c, 0xc2, 0xa8. I allow a tolerance of 40 per channel for blending. The same place just right of Don't save should not be accent-coloured. This also guards against a ring drawn around every button.

Beyond the tests, `CTDialog` needs a default button, a key handler and ring painting, probably through a separate focus-ring piece. The error dialog has to choose its default and accept the cautious flag. I am also changing `PlaceDialog` to centre over the parent window and clamp to the available screen area, and adding SPDX licence headers. I still need to check that the skinned buttons accept tab focus, and that the keypad Enter takes the same path as Return.